The RTF-to-document reader ignores the font table, paragraph indents, tab stops and paragraph spacing, so help texts that depend on them come out in the wrong font and flattened to the left margin. Fonts, indents, tab stops and spacing should be honoured so the text looks as it was written.

Today the reader handles paragraphs, line breaks, tabs, bold, italic, underline, font sizes, colours from the colour table, alignment, Windows-1252 and Unicode characters and typographic symbols. Per the header comment, fonts are in the "skipped" group with style tables, pictures and document information. A help text that picks a font, or relies on indents, tab stops or spacing before and after paragraphs, loses that layout, and each paragraph starts flush left. The header claims only this reduced feature set, so the comment has to change as well as the parser.

The font table is group-structured, like the colour table the reader already parses, so it probably makes sense to parse it the same way and look fonts up by index. Indents, tab stops and spacing are paragraph properties and probably belong beside alignment in the paragraph state, carried into the block format. The promise that damaged or hostile input never fails must still hold: unknown font indices, a missing font table and extreme twip values should degrade quietly. Tests should cover a font chosen from the table, an indented paragraph, custom tab stops, spacing, an out-of-range font index and a truncated font table.